The report tool should read a match document exactly as it reads the match file the document was saved from. Every output format (text, json, csv, html) and totals across several files should give the same result, whatever each file is called. Documents can be renamed, including to the .clg extension, so the tool must not go by the name. Users will save in both formats and expect their reports to be the same either way.

The report tool probably decodes its inputs only as match files, through the path that decodeMatch uses. A match document is text from encodeDocument, so that path would probably refuse it or read it wrongly. The save dialog picks a format by its filter and extension, and it is tempting to do the same here. I won't: the test stores the document as five-document.clg, the match file's own extension, and the report must still be right. So the tool has to tell the formats apart by their content. A document is text that opens as an object, which a match file probably never does, though I should check that against the match file's layout. The tool also probably needs to link the match document code, and its build still needs a look.

The test builds its document by running a sample through decodeMatch and then encodeDocument, so both inputs hold the same match. In each format, the exit code and standard output for the document must equal those for the file. Totals that mix one document with one file must keep the exit status the tool already gives. That is 2 for csv and 0 for the others, and I do not mean to change it. Totals over the document twice must equal totals over the file twice, both output and exit code, so a document counts exactly as its file.